The logging schedule keeps its state in the window's widgets. On or off is whatever the switch button's caption says, and the interval is whatever text the list has selected. Because of this, only the Qt window can drive it. A console front end cannot use it, and nothing outside the window can learn when a check was made, whether logging started or stopped, or when records began or stopped failing.

The schedule should own the monitor's state and be able to report it: on or off, the interval, the count, the last check and when connectivity last changed. Interested parties should be told as those things happen. The window should keep behaving as it does now.

Today `LoggingSchedule` is handed `ScheduleControls`, a bundle of widget interfaces: `frame1`, `pushButton5`, `progressBar1`, `listView2`, `pointer` and `health`. It reads its own state back from them. `SwitchInterval` and both branches of `PushButton5_Click` compare the switch caption with `kCaptionTurnOn` or `kCaptionTurnOff`. `Tick` and `IntervalSeconds` take the selected row's text and map it through `IntervalSecondsForText`. `IntervalChanged` reads the selected position. The recorder returns nothing, so the schedule never learns what a check found. That is why nothing besides the window can be a front end, and why there is no state to hand anyone.

I want the schedule to hold the truth itself. That means an optional on/off flag that stays empty until start-up sets it, and an optional 1-based row that indexes `kIntervalTable` directly. The widgets become a narrow view it tells things to: the switch, the countdown, the progress, busy and record health.

The code itself suggests an alternative: keep `ICaption` and `IIntervalList` and have the console fake captions. I reject that because the text compare stays the source of truth. A caption or row text that matches nothing silently yields an interval of 0. Start-up also gets explicit calls, `SetLogging` and `SetInterval`, in place of writing captions. `SetInterval` throws `std::out_of_range` for a row the table lacks, and `RecordStatus` makes start-up's record.

Observers get an add/remove listener pair. Listeners hear about logging started or stopped, each recorded check, records failing and records working again. Notification iterates over a copy, so a listener may remove itself mid-call. The recorder must return a `CheckResult`.

`NoteCheck` keeps the last check and derives two times from it. `statusSince` is set on the first check. `lastChange` is set only when `connected` flips. A `State()` snapshot packages all of this.

There are several edge cases:
- **Unset switch.** While the switch is unset, `PushButton5_Click` must do nothing. Testing `m_on == false` and `m_on == true` gives exactly that.
- **Bad row in `IntervalChanged`.** Outside the table, or none, it clears the row rather than keeping a stale one. A later tick then returns early.
- **Interval change while on.** Listeners should hear the new interval, so I re-announce `LoggingStarted`.
- **Tick past the interval.** Previously the bar simply was not moved past the end. Since the schedule no longer reads the bar, I remember what I last showed and keep the old position.
- **Repeated updates.** The countdown and the progress pair are sent only when they change, which spares the view the same update every second.
- **After a scheduled record.** The bar resets to 0 under the last shown maximum.
- **Failed record.** No check exists, so only `NoteRecordFailed` runs. Otherwise `NoteCheck` runs before `NoteRecordWorked`.

Settings writes move to a typed settings wrapper. I need to confirm that its keys for the on/off flag and the row still land where "StartStopState" and "OftenIndex" did, so existing users keep their choices. The header comment still promises "OftenIndex".

Beyond this file, several other places change:
- **Header.** It gains `ScheduleServices`.
- **Controls header.** It loses the caption, progress, list and pointer interfaces and the pointer constants.
- **Window.** It probably needs an `IScheduleView` adapter and must feed row changes into `IntervalChanged(row)`.
- **Start-up.** It must call the new setters instead of writing captions.
- **Recorder.** Its implementations must return the check.

The test fakes become plain controls behind a fake view, and the recorder fake reports `connected`.

Tests should pin down several behaviours:
- A click before start-up sets the switch is a no-op.
- The bar never exceeds its maximum, and it holds position past the interval.
- Listeners receive started, stopped, check, failing and working-again events in order.
- `statusSince` and `lastChange` move only as described.
- `SetInterval` rejects rows 0 and one past the table.
- A listener removing itself during a callback is safe.